The klimat and batch tools each parse a whole-number command-line option (--year and --threads) with their own near-identical code. That duplication can drift apart. Both options should be read one shared way: only digits, an optional minus sign, and values within the allowed range.

Today the klimat arguments file has parse_year, and the batch arguments file has parse_threads. Each calls std::from_chars over the whole text, insists that the end pointer reaches the end of the text, and checks the bounds. They differ only in type and limits: year is an int from 1 to 9999, and threads is unsigned from 1 to kMostThreads. I'll put one helper next to parse_command_line in the common command-line code. It takes lowest and highest and returns an optional int, so each tool states its own range and keeps its own error message.

Making the shared helper int rather than a template means batch has to turn kMostThreads into an int and cast the checked count to unsigned after the range check. The cast is sound because the lowest allowed value is 1. One small difference is that from_chars on int accepts a leading minus, while the unsigned version did not. A negative value still fails the 1-to-1024 check, so the accepted set stays the same.

Tests should pin down these cases:
- empty text
- trailing characters such as "12x"
- a leading plus or a space, which are rejected
- a value too large for int, which overflows
- the exact bounds and one past each bound